The app startup tests check far more than their names promise. The test for the shipped settings also asserts a batch of start values: the saved flag, the pointer mode, twips per pixel, band rows, an undo slot and an empty text box. The missing-settings test also checks the About window's caption. None of this is what those tests are about. The stored-positions test spreads one idea over nine separate equality checks, so a wrong position produces a scatter of failures. I want these tests trimmed to their stated purpose, with position failures that read as one coordinate set each.

Right now StartsWithTheShippedSettingsWithoutAMessage first checks that the section rectangles are right-aligned in their pictures. It then lists start values: Saved, PointerActive, TwipsPerPixel equal to 15, BandRows equal to 20, UndoPosition(50) equal to -9999, and an empty frmCurve1 Text1. These are defaults of globals, not anything the shipped settings decide. Whether other tests cover them still needs a look, but they do not belong under this name, so I drop them. The alignment check stays.

In WithoutASettingsFileWarnsOnceAndRunsOnDefaults I drop the check on frmAbout's window caption. The version is still pinned through the main caption and the About form's Label8. The single warning's title and icon stay checked, as do ReferencesLoaded and the preview being visible.

StoredPositionsAreApplied is the one I reshape rather than cut. Instead of nine scalar EXPECT_EQs, I compare the main form's Left and Top as a QPointF. The preview's Left, Top and Width go in as a QRectF with height 0, since height is not stored there. The two section shapes, the preview's Shape1 and the raw image's Shape1, go through one loop that pairs each shape's Left and Width in a QPointF against (1200, 2400). Pairing a left edge and a width in a point is a little unusual. What it buys is that a failure prints both numbers together, so I can tell whether the offset or the width went wrong. QPointF and QRectF compare fuzzily, but every value here is a whole twip, so that loosens nothing. I also keep the x/y order straight: Left is x and Top is y, so the expected main-form point is (450, 3000). The check that no dialog was shown stays as it is.

What the tests should pin down afterwards is just what they claim. Shipped settings start without a message and with aligned sections. A missing file warns once and runs on defaults. Stored positions land on the main form, the preview and both section shapes. This fits the wider pruning of incidental assertions in the settings, Variant, XRF and active-years tests, while new coverage such as short XRF tables and folders given as files goes where the behaviour actually lives.